A rule whose LHS contains a test pattern misbehaves: the facts matched by patterns after the test end up at the wrong positions in the token. So bindings and actions that refer to those later patterns read the wrong fact. A test pattern should take up its own position in the token, as a negated pattern does, so that every later pattern keeps its expected index.

Right now TTestNode::CallNode evaluates the tests on a non-clear token and then propagates that same token unchanged. It returns false for a clear token or a failing test and true otherwise. The test pattern therefore adds no element to the token. Downstream nodes that count on one token entry per LHS pattern get every later pattern shifted down by one. Negated patterns already solve this by putting the negation fact in their slot. I'll do the same here. A passing token is extended via TIEToken::NewExtension with Rete().NegationFact(), using Rete().Pool() and a null third argument, and held in a TTokenHold while it propagates. I'd rather not special-case index arithmetic in every consumer, because the placeholder keeps the layout uniform.

A clear token still has to reach downstream so they can retract, so it goes on unextended and the call returns false, as before. A failing test returns false and propagates nothing. The class comment needs the new contract. Tests should check that a rule with a test followed by a pattern binds that later pattern's fact at the expected index, and that clearing still works.